The crop tool can only show a picture at one image pixel per screen pixel. A large photo opens at its top-left corner, and the only way to see the rest is to scroll, so the user never sees the whole picture while cropping. It also cannot be enlarged to place a corner on an exact pixel.

A large picture should open fitted to the view. A small one should never be enlarged. Ctrl+wheel and the +/=, −, 1 (100 %) and 0 (whole picture) keys should zoom about the mouse pointer, keeping the pixel under it in place.

To open big files quickly, callers should be able to pass a picture decoded smaller than the original, together with the original's size. The full picture should be fetched only once a zoom needs more detail than the small one holds.

Corners and sizes must always refer to the whole picture. With no rectangle set, the rectangle should start as the whole picture.

Today the picture widget is sized to the decoded image, and the guide lines, tags and click mapping rely on a fixed `ratio_` between widget and image pixels. `imagePosition` multiplies the widget position by it. `PlaceTopLeftTag` and `PlaceBottomRightTag` divide corners by it. `strip` takes positions in image pixels. `Form_Activate` and `GuideLine` read their width and height from `picInner->picture()` itself. That ties the reported image size to whatever was decoded, and nothing lets the user change scale. The wheel handler in `eventFilter` only scrolls: a fifth of the view per notch, sideways with Shift.

I want to separate three things: the whole picture's size, the pixels actually held, and the zoom. The picture widget keeps a `full_` size and a `scale_` in device pixels per picture pixel, and sizes itself as full size times scale. `SetPicture` gains an optional full size that defaults to the decoded size. Everything that speaks in picture coordinates switches to `fullSize()`: the size label, the default-rectangle logic and `GuideLine`. I could stretch the existing ratio to cover zoom, but then ratio would mean both "decoded versus full" and "shown versus full", and the lazy full-resolution load would be muddled.

At any zoom above 1, a guide line has to sit somewhere inside a block of device pixels. I add `lineAt(at, bottomRight)`: top-left lines go on the first device pixel of their picture pixel, bottom-right lines on the last, so the lines enclose exactly the cropped pixels. At 100 % both land on the pixel itself. Because `strip` now takes widget positions, every caller has to pass through `lineAt`: the tag placement, `UpdateLines` (whose lambda needs to know which corner it handles) and `tmrPulsate_Timer`.

Zooming about a point works like this. I record the picture pixel under `about` at the old scale and position, then set the new scale and refresh the scroll ranges. I set the bars so that the same pixel sits under `about`, and move `picInner` explicitly, since a clamped bar value may not trigger `HBar_Change`. After that the tags are replaced, and then I check whether a full-resolution load is due. `ZoomBy` clamps between min(FitZoom, 1) and 16. `FitZoom` itself never exceeds 1, so a small picture stays at 100 %.

Several edge cases need care. A freshly opened picture takes `FitZoom()` in `Form_Activate` before the bars reset, and its tags are placed there too. The loader is asked at most once per picture, guarded by `loadingFull_`, which `SetPicture` resets. Its result is discarded if it is null, has the wrong size, or the tool's full size changed while it ran. `ClearPicture` drops the loader. For the keys, the zoom point is the cursor if it is inside the view, otherwise the view's centre. Callers probably want to decode at `ViewPixels()`, which runs `Form_Resize` first so the size is current. Who calls `SetFullPictureLoader` still needs a look. When corners are all default and the picture is at least 1×1, the bottom-right corner becomes width−1, height−1.

Tests should cover several things. A 1600×1200 picture opens at the fit zoom, lies wholly in view, and keeps the pixel under the pointer through Ctrl+wheel and `ZoomBy` calls. The 1, 0, − and + keys give 1, fit, fit (clamped) and fit×1.25. A 100×80 picture opens at zoom 1. A click picks floor((x + 0.5) / zoom) at several zooms and scroll offsets. The existing scroll-bar test now has to set zoom 1 first, because a wide picture no longer opens at 100 %.